A slide with a very large number of pictures is currently handled with no limit. The render model tries to take in every item, whatever the layout, and nothing tells the user that a slide has gone past a reasonable size. I want each slide to show only its first 100 pictures, for every layout including none. The pictures beyond that should be left out without ever being opened. One media warning should name the first picture left out, give its position and the slide's total, and say how many follow it. A slide with exactly 100 pictures should show them all and raise no warning.

When the render model builder loads a slide, it probably turns each of the slide's items into a clip and only later decodes pictures through the picture store and budget. I have not found any cap on how many items a slide contributes. A slide with hundreds of pictures would therefore produce hundreds of clips and decodes, and the user gets no explanation. I want the limit inside Load, before any layout-specific work, so that the "Test Halves" layout, the "Test Keys" layout and the empty layout all behave the same. Items past the hundredth must not be opened at all. Trimming after decoding would still spend the picture budget, and a file left out this way might not even exist.

The warning goes through the existing CMediaWarnings path, so a CScope in the test can capture it. The file named is the hundred-and-first item's path. The reason text has to read exactly "is picture 101 of a slide of 103; a slide shows its first 100 pictures only, so this one and the 2 after it are left out". That means the count of items after the first omitted one is total minus 101. I need to check how the message words a count of 1, and whether it can say "the 0 after it" when exactly 101 pictures are given. The test does not pin down either case, so I will word it sensibly. Only one warning is raised per slide, not one per omitted picture.

The test uses a missing file, first-left-out.png, as picture 101 in a slide of 103. It checks that Load still succeeds, ClipCount is 100, and exactly one warning arrives with the expected file and text. It also checks that Start renders kRed at slot 5. A second load of exactly 100 pictures on the same builder must give 100 clips and no warnings, which covers the boundary.